Every transponder passing and every measuring run goes through a handful of small statements: the journal insert, the speed table update or insert, and the pending-row lookups. Today each of these goes through Qt's SQL layer. Its binding and result handling costs more than SQLite's own work on statements this small, so the per-passing path is slower than it needs to be. I want these hot statements to run noticeably cheaper, with the same transactions, errors and value reading as the rest of the database code. I also want opening to refuse a setup where this cannot be trusted.

The hot path currently prepares statements through QSqlQuery in two places. The journal code keeps its own map of QSqlQuery objects keyed by an enum. It wraps empty texts so they are never NULL, and it calls Journal::releaseStatements from open's failure path and from close. The speed table code runs its statements through Query::Kept, which is cached by text in keptStatements. Both still pay for QVariant binding, the driver's result layer and per-row conversion. That cost dominates on statements that touch one indexed row. The QSqlQuery API leaves no way to trim it, so I want to bypass the layer and talk to the engine directly on the same connection.

The driver exposes its sqlite3* through driver()->handle() as a QVariant whose type name is "sqlite3*". I read that once per connection and cache it next to a map of prepared statements keyed by the address of a string literal. Looking up by address avoids building a QString for every call. Statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, then bound by position from 1 and read by column from 0. The connection is the same one, so these statements join whatever batch or transaction Query is in. A separate connection would break that. The literal cache is heap-allocated and never destroyed at exit, like the journal cache it replaces, so a finalize never runs after the driver has closed the handle.

One risk is that Qt's SQLite plugin may be built against its own bundled SQLite while this program links the system library. Calling one library's functions on the other's handle would be undefined. So open compares "select sqlite_version()", run through the driver, against sqlite3_libversion() and fails with a clear message when they differ. Failure and close now both go through one release function. It clears the text-keyed cache and the literal cache and forgets the handle, so a reopen picks up the new handle. Journal::releaseStatements goes away.

The edge cases sit mostly in binding and reading. A null QString must bind as empty text, never NULL, matching the old wrapper. A null QByteArray must bind as an empty blob. Both use SQLITE_TRANSIENT, so the caller's buffer can go away. Every failed bind or step reports the engine's message and then resets and clears bindings before throwing, so the cached statement is usable on the next call. step resets itself when done, so a statement stepped to its end does not hold a read open. A failed prepare must finalize and drop the empty map entry. Reading needs to give back the same QVariant kinds Query does, so I split the conversion bodies out of Query::asText and asFloat into free textOf and floatOf that both paths share.

Callers change with this. The journal's insert and pair lookup move to the new class. storePassing can try the update first and fall back to insert when changes() is zero, and for loop 2 it can use RETURNING to learn about time1 without a prior lookup. nextPending and the rest of the speed table's kept statements follow.

Tests should pin several things. Empty and null texts are stored as '' and not NULL. Values round-trip as integer, real, text and blob. A constraint failure raises DbError and the next call on the same statement still works. Work done through the new statements rolls back or commits with a surrounding batch. Close followed by open on another file works and does not reuse the stale handle. storePassing returns the same results as before for known and unknown transponders on both loops.